After a failed save empties the document's file name, `currentFileName()` still reports the old path, because it returns whatever the window title shows. Anything deciding from it whether a file exists to save over gets a stale answer. It should report the document's real file name. The title should keep showing the last path chosen.

Today `updateTitle` copies `document_.fileName()` into `currentFileName_` whenever that name is non-empty. The public accessor returns this same cached member. So the cache does two jobs. The title needs it to stick to the last chosen path when saving fails. The accessor serves callers that want the document's actual name. After a failed save these differ, and the accessor gives the title's version. Clearing the cache on failure would break the title's intended behaviour. So I separate the two. The accessor computes `fromFilePath(document_.fileName())` each time. The member becomes `titlePath_`, and only the title uses it.

Because the accessor now builds a value, it returns `QString` by value rather than a const reference. The header declaration changes with it. Callers that hold the reference should probably be checked. A test should pin down these cases:
- After a failed save, `currentFileName()` is empty while the window title still contains the previous path.
- After a successful save, the two agree.
- With no file name ever set, no title path is applied.